In the construction-object invoice window, issuing stock through the package selection guide needs a guard. When someone picks a warehouse card and types a quantity larger than the card still holds, the program should ask "На карточке осталось 4. Отпустить больше?" (with the real remainder) before issuing. Answering yes issues the full amount, even if the card goes negative. Answering no creates no invoice item and leaves stock and the required part untouched. Text that is not a number should be rejected with "\"шесть\" не является числом" (quoting the input) and the quantity asked for again. Without this, over-issuing happens silently.

The road of a single issue is already covered. It locates a document, opens the package guide, picks a card and checks the resulting quantities on the invoice item, the warecard and the required part. Nothing pins down what happens when the requested quantity is larger than the card's current quantity, or when the quantity prompt receives text that does not parse. Both are easy for users to hit, so I want the behaviour fixed in a test driven from the same entry point, the actInvoiceBuilder invoice action on document 901.

I plan to use the existing fixtures (nomenclature, store order, invoice, configuration) and card 302, which holds 4. Inside the guide, the quantity prompt is answered twice. The first answer is the word "шесть", which must be refused and asked again. The second answer is "6". Both prompts are expected to offer 4 as the default. The guide then selects and closes. The final yes/no prompt is answered from the data row, so one test body covers both outcomes. I considered two separate tests, but a data-driven test keeps the identical setup in one place. The recorded prompt texts are checked as an exact list, so an extra or missing message shows up as a failure.

For the database check, I use a single concat_ws query returning the invoice item count, the stock of card 302 and the issued quantity of part 811. "Issue anyway" must give 1|-2.00|6.00: the card goes negative by exactly the excess and the part receives all six. "Keep the stock" must give 0|4.00|0.00. That proves declining leaves no partial item behind and changes neither the card nor the part. This is the edge case most likely to regress if the refusal is handled after rows are already written.

The production side probably needs the comparison against the card's current quantity and the number validation in the quantity input path of the package guide, plus the confirmation prompt. I still need to check whether those exist or must be added. I also need to declare the new slot and its _data companion in the test class.